Rows in the shaded list view render item text through the default style painting. Some items need to be drawn as a single line, for example when the text holds line breaks. That should happen here too, so shaded rows look consistent with other views.

Right now RowShadeDelegate::paint fills the row with mShade when Shaded says the row qualifies, using the current row only if it is selected. Then it hands everything to QStyledItemDelegate::paint. So any text, including multi-line content, is laid out by the style's default painting. The single-line rendering that exists elsewhere never runs for this delegate. I want to keep the shading step exactly as it is and only change how the cell content is drawn afterwards.

I copy the option into a local QStyleOptionViewItem and call initStyleOption with the index, so the painter sees the real text, icon and state. Then I try SingleLineItemPainter::Paint. If it returns false, meaning it did not handle this cell, I fall back to the base paint with the original option. That fallback keeps items it declines looking the same as today. A test should check two things: a row with multi-line text draws as one line, and a declined item still goes through the default path with shading intact.